On a dark desktop palette, the About window's hyperlink is hard to read. It is drawn black at rest and pure blue when highlighted, whatever the window's background. The help page's text can have the same trouble. The link should stay readable on any desktop colours, including after the palette changes while the window is open.

Right now showLink sets Label8's WindowText to a fixed black at rest or to pure blue when highlighted, and it toggles the underline. Those colours suit a light window background, but on a dark one they nearly vanish. The fix is to pick the colour against palette().color(QPalette::Window). I still want black and pure blue whenever they read well, so light desktops look exactly as they do now. I'll try a short list of candidates with a WCAG contrast check at 4.5 and fall back to the best ratio. The candidates at rest are black, the palette's WindowText and white. When lit they are blue, a lighter blue and a pale blue. Simply taking the palette's WindowText would lose the classic look.

The palette can change while the window is open, so I'll override changeEvent for PaletteChange and ApplicationPaletteChange. I'll also keep the current state in m_linkHighlighted so the link is recoloured in whatever state it is in. The help page forces a white background, so its labels should be forced black too. A test should set a dark application palette, restoring it in init, and check contrast of at least 4.5 for every labelled widget in the preferences, help and About windows, with the link both at rest and lit.